The print setup dialog shows its validation warning through its own per-instance callback, and it falls back to a direct QMessageBox when none is set. Other dialogs handle this in their own ways. Tests should be able to script every message box and dialog in one uniform way, without a hook on each form.

Right now PrintSetupDialog::OkButtonClick first focuses the clashing position box. If a message is pending, it then calls the `showWarning` std::function when one is set, and QMessageBox::warning with the caption "設定エラー" when it is not. Each form carries its own ad hoc hook like this: ReportPreview has showError, askPrinter and printerSetup, SettingsDialog has askCutOffChange, and HolidayPage has pickColour and currentYear. Other dialogs still call QMessageBox directly and cannot be tested. The DesktopServices façade already exists with Message, Ask and Exec. Routing through Desktop().Message gives one seam that a test double can replace.

I drop the per-form member rather than keep it beside the service, so that no two paths can disagree. The focus change still happens before the message, and the method still returns false. The test switches from form->showWarning to a testing::ScriptedDesktop whose `message` callback records the caption and text. It should pin down that the warning text and the "設定エラー" caption both reach that callback.